When pictures are dragged from the file manager and dropped onto the hint panel of the printing window, the one that tells the user to drop pictures, nothing is added to the list. Dropping onto that panel should behave like dropping onto the window itself. Image files should join the list. Files that are not images, such as a .doc, should be skipped. The drop should be accepted as a copy. This matters because the hint panel is exactly where users are told to drop.

The existing test already covers dropping onto the window. Image names are picked by the ending of their names, matched case-insensitively (.JPG, .jpeg, .Tiff), and something like "xjpg" is let through. That test then checks that picText and picDoor are hidden once pictures are listed. What it never does is send a real drag to picText itself. In a real drag, Qt delivers the enter and drop events to the widget under the cursor, so the label gets them first. It probably does not accept drops, or it ignores them, so a drop there most likely never reaches the window's handling. I want the label's drag-enter and drop to go to the same path as the window. I could give the label its own drop handling, or have the window filter the label's events. Sharing the one path keeps the rules for image endings in a single place. I should check how the window does it today and whether picDoor needs the same treatment.

The test has to behave like a real drag from the file manager. It builds QMimeData with local file URLs for a png and a doc, written into the program folder. It sends a QDragEnterEvent to picText and expects it to be accepted, then sends a QDropEvent to the same widget. It expects the last entry in the list to be the Windows-style path ending in "\in\e.png", which shows the doc was skipped. It also expects the drop action to be CopyAction. That means the handler must convert the local URLs into native Windows paths, matching the existing entries; the drop action needs no explicit setting, since the event starts with CopyAction, the only action it offers.